The speed-key exchange with a scale still drives the link by hand. On every batch of bytes it steps through its own phase numbers, picks out block frames and decides which answer to send. Other scale dialogs, such as the version request and the receive-all backup, are moving to a shared record conversation in which each job only describes its records. The send and receive of key layouts should run the same way. Behaviour must not change: ten keys a block, one answer per scale frame, CR or LF behind an ETX dropped unanswered, and no failure ever reported as completed.

Today SpeedKeyExchange is a private ScaleConversationClient that owns a ScaleConversation. OnStart seeds the link state's currentCount, totalCount and processNumber, where processNumber is a receive phase: ENQ sent, request sent, EOT sent. OnReply then sends every batch of bytes to SendStep or ReceiveStep. The receive side uses TakeBlockFrame to cut a block frame out at the ETX its length field points to and to skip trailing CR or LF. After starting, the exchange also copies the address, port and department into the conversation's Comm(). So each exchange carries its own copy of the frame-answering rules, and those rules are what keep a scale that counts answers from taking a spare ACK as the answer to its next frame.

I will hold a ScaleLink instead and give it one conversation::RecordKind. The link already handles connect, ENQ, time-outs and per-frame answering for the other dialogs. SendKind sets count to the number of prebuilt blocks and builds block k from the list. The lambda captures a copy of blocks_, so it cannot see later changes to the member. The resend of a refused frame, up to ResendLimit, and the EOT after the last block then come from the shared conversation. ReceiveKind builds the "35" request and a reader, and StageBlock takes each frame the conversation hands over. The frame-boundary and trailing-CR/LF rule now lives in one place, which is why the header comment moves that duty to "the conversation". I could keep ScaleConversation and only shrink the step functions, but that would keep a second copy of the boundary logic, and the sibling dialogs are already dropping it.

Ending handling becomes a single onEvent callback that passes the Ended output to OnEnded, and EndingText now reads that output. StartReceive has to set request_ before it calls ReceiveKind, because the receive kind probably depends on the request (key count, database path) before Start stores it. Running() and Stop() simply forward to scale_. The department no longer goes into Comm(). The receive still needs a request_.depart, probably for building the request, and I still need to check where that happens. ReplaceStoredLayout must still run only after the complete layout has arrived, so a partial receive leaves the stored keys alone.

Tests should check these things. A send of 60 keys makes six block frames and 120 keys makes twelve. A NAK leads to a resend of the same frame. A receive whose block frames are followed by CR/LF, in the same write or in a separate one, gets exactly one answer per frame. A time-out or refusal gives ended(direction, false) with its own message and leaves the stored layout as it was. Stop() ends the exchange without emitting ended().